Web export offers only MP4 at 720p and 1080p, always at 30 frames per second. Users who post to social platforms and phones need square (1080×1080) and upright (1080×1920) video, and others want 1440p and 4K. A 60 frames-per-second option for web output is also wanted. Disc formats must keep their TV system's rate.

Today the format enum stops at Mp4Hd1080. IsDiscFormat treats everything above Dvd as web output, so new values appended after Mp4Hd1080 are classed correctly without touching that check. I'm adding Mp4Square, Mp4Vertical, Mp4Hd1440 and Mp4Uhd2160 as 5 through 8 and leaving the existing numbers alone, because they may be stored or compared numerically. Every switch over the preset has to gain the new cases: frame sizes in the writers, the export preset table, and the memory budget per job, where 1440p and 4K need considerably more. The vertical format also needs its own text look with a smaller height share and safe margins at top and bottom, because phone interfaces cover those areas.

For frame rate, the MP4 rate is currently fixed at kMp4FramesPerSecond. I'm adding a SetWebFrameRate hook to MediaWriter, with a default that does nothing, so writers that don't care need no change. The ThreadedMediaWriter wrapper must pass the call through. The FFmpeg writer accepts 60 and treats any other value as 30. Disc formats ignore the setting. Tests should check each new preset's width and height, that 60 fps applies only to MP4 output, and that an unexpected rate falls back to 30.